When the user asks to stop a filter run while the first progress message is being acknowledged, the stop is lost and the filter keeps running. A stop given at any point, including that first moment, should end the run at the next progress step.

ProgressUIShow sends the progress range and position through host->SendProgress, and the worker waits for the view's acknowledgement. The return value is ignored. So if the view answers that message with a stop, nothing records it. ProgressUIStep only checks host->TestStop() afterward, and that probably no longer reports a stop already consumed by the reply. The user's cancel is dropped. ProgressUIShow has no way to abort the filter itself, so I record the stop in a member, stopTaken_. ProgressUIStep then consumes it with std::exchange, returning false once and clearing it so it doesn't linger. Checking it before TestStop keeps the existing path unchanged otherwise.

Because the CWFilterPinsel environment is reused across runs, a stop recorded but never consumed (for example, a filter that shows progress and never steps) could cancel the next run. So FilterWorkerProc clears it at start through a small public ClearTakenStop on the class, which is declared in the public section after progressPosition. A test should answer stop to the first SendProgress and expect the next ProgressUIStep to return false, the one after it not to be forced false, and a fresh run not to inherit the stop.